The tray icon's menu has no entry for the address book or for the program settings. A user can reach neither from the tray. Both should appear in the tray menu, each set off by separators, before "&Sair". The registry test should then expect this new menu.

Today the tray's principal popup lists "&Nova Nota", the show/hide entries, "Mostrar Tarefas para &Hoje", "Salvar A&gora" and "Cópia de &Segurança", and then jumps straight to "&Sair". The main window TfStickyNote is gaining mnuAddressBookClick and mnuPreferenciasClick handlers. It is also becoming a NoteServerControl that can start and stop the note receiver, probably because the preferences dialog turns the TCP listener on or off. The TrayMenu construction still needs a look so that it wires "&Caderneta de Contatos" and "&Preferências..." to those handlers.

The test in tst_Registry::trayIconAndDoubleClick compares the exact caption list, separators included. I update it to the new order. After "Cópia de &Segurança" comes a separator, then "&Caderneta de Contatos", another separator, "&Preferências...", a separator, and "&Sair". Pinning the full list catches any stray or missing separator. It also fixes the accelerator letters, but it does not catch a clash: "Mo&strar", "Cópia de &Segurança" and "&Sair" all use S. The double-click behaviour checked right after stays the same.